Printing a long document, such as the journal, to a printer or to PDF from the print preview gives the user only a wait cursor. Nothing shows how far the job has got, and there is no way to stop it. Now that the graph pages and the pie chart can be printed as well, jobs can take longer. The preview should show a progress window with the current page and the total count while it prints or writes a PDF, and it should let the user abort. Short jobs should not flash a window at all.

Today AskAndPrint and AskAndPrintToPdf wrap the work in QApplication::setOverrideCursor(Qt::WaitCursor) and restore the cursor afterwards. The print callback TPrint receives only the QPrinter. PrintDocumentToPdf calls PrintDocument for pages 0 through PageCount() − 1 with the copies and an error out-parameter and nothing else. So the user sees no feedback and cannot interrupt a long job. PrintDocument probably already accepts a per-page callback, or needs one. I'll check, because I want to pass it a progress function as its last argument.

I'll define the progress contract as a std::function<bool(int done, int total)> that is called before each page, where returning false stops the job. I'll add it as TProgress on TPrintPreview and widen TPrint to take it, so that whoever supplies the print function can report through the same path. PrintDocumentToPdf gets the callback as a defaulted parameter, which keeps existing callers, such as printing without a dialog, compiling unchanged. One helper, Progress(QProgressDialog&), configures the dialog: the title "Печать", the cancel text "Прервать", a minimum duration of 500 ms so quick jobs never pop up, and window modality. It returns a lambda that sets the maximum and value and shows "Страница %1 из %2" with done + 1, and it returns !wasCanceled(). Both entry points create the QProgressDialog on the stack and pass Progress(progress). The dialog outlives the call, so capturing it by reference is fine.

In the PDF path I'll call PrintDocumentToPdf directly with copies set to 1 instead of going through PrintToPdf. PrintToPdf keeps its signature and stays as it is for its own callers. One thing still needs checking: what PrintDocument does when the callback returns false. It should stop cleanly and report something sensible in the error text. Whether a cancelled job reaches the "Printed" signal and accept() depends on that error text being non-empty. The overall flow after printing is unchanged either way: show the error if there is one, otherwise emit Printed and accept.

Every TPrint supplier in the output actions must adopt the new two-argument signature and forward the progress function to PrintDocument. A test should pin down that the callback sees increasing page indices with the right total, and that returning false stops the job before all pages are printed.